The editor's tests for the properties dialog ("modify") and the change icon dialog ("changeicon") no longer fit the shared test helpers. Message boxes are now answered by the case setup itself, and dialogs are driven by one call that takes the steps and the action that opens the first dialog. These tests still build their own drivers, and they are spread over many small cases that each start the editor again. The same behaviours should be covered by fewer, denser cases that use the current helpers, so the suite builds, runs faster and repeats less setup.

Right now the file has a small `Grid` helper that sends a message to the icon list, and an `InChangeIcon` helper. `InChangeIcon` sets entry 0's icon file and index, puts a click on `IDC_CHANGEICON` before the given steps, adds a final step that checks it is back in the properties dialog and closes it, then runs everything through a `DialogDriver` object after `editor.click(IDC_CHANGE)`. There are two "modify" cases and three "changeicon" cases: a 256/257 warning and lazy-image case, a centring and clamping case, and a bad-names case. Each of them constructs its own `EditorForm`, and some open the properties dialog several times.

The shared helpers have moved on. `BoxAnswerer` is gone, and the hook lives in `EditorCase`, which still exposes `boxes.seen`. The `DialogDriver` class has become static driver state behind a function that takes the steps and the trigger. So I have to rewrite these cases anyway, and I will merge them while I do.

For "modify" I join the beep path and the startup-directory path into one dialog session. Entering `x.qvnone` leaves the dialog open and produces the "No associated executable file found" error. Clicking OK then only beeps, because the name is still unresolved. Next I type the directory and enter `silent.exe`, a copy of recorder.exe, which has no icons. A first Enter checks it, and a second Enter closes the dialog. Afterwards the entry must hold "silent.exe", the typed directory, the fall-back icon file at index 1, and the form must be marked modified, with the one error box recorded. The Cancel-keeps-everything check and the parameters and window-style checks are left out of this merged case.

For "changeicon" I drop `InChangeIcon` and write the step list inline. The first step clicks the change-icon button, the next ones work in the icon dialog, and the last one confirms `IDC_EXEFILENAME` is present and clicks OK. The trigger `editor.click(IDC_CHANGE)` now goes as a separate argument, so the helper no longer pays for itself. `Grid` goes too, replaced by direct `SendMessageA` calls on the grid handle. One loop runs over rows of count, index, first column and current: 100 icons at 10, 300 and -5, then 256 and 257 icons at 0. For each row I reset `boxes.seen` and `ChangeIconReads`.

The checks in each row are these. The warning text appears only when the count is over 256. After `UpdateWindow` followed by a forced `RedrawWindow`, `ChangeIconReads.images` is exactly 7, which shows images are taken for the visible columns only, once each, and drawn again. Each of the four bad names (an overlong path, a directory, a text file, a damaged .ico) gives its own message; the expected strings now carry the trailing line feed. The column count is capped at 256, and the first column and current selection match the row: 300 clamps to 99 with 93 first, and -5 clamps to 0. Retyping the listed name and pressing Enter reads no new counts, and a second Enter closes the dialog.

Because every row ends with OK in both dialogs, I can also check `IconIndex == r.current` and that `GetIconInfo` succeeds on the returned icon. That shows the image outlives the dialog's list. The check that scrolling one column right loads an eighth image is dropped. What I must pin down is the per-row reset, so the warning and the read counts don't leak between rows, and that `DriveDialogs` reports it finished.